Building a file set for an indexing job currently requires a C-style job record with fixed-size character buffers, so callers and tests must copy paths with snprintf and risk silent truncation. The file-selection code should take the job's file specification with ordinary strings, so folders and list-file names are passed as-is and read naturally.

Today `fileSetOf` takes an `lxrFileSpec` whose `directory`, `directoryListName` and `filesListName` are fixed char arrays. It turns each one into a string with a small lambda built on `strnlen` against the field's capacity. The patterns come from `StringSet` pointers that may be null. The test for this fills the record with `snprintf` into each buffer, and a path longer than the buffer would be cut off without any warning. I'm switching the function to the `FileSpec` type from `index/IndexJobRequest.h`. Its fields are `std::string` and its pattern sets are `std::vector<std::string>`. That lets me drop the `strnlen` lambda and bind the fields by const reference. `addPatterns` loses its null check and its `StringSet` include. The `lexaurum.h` include in the header can go too, and the header comment should talk about a file specification instead of a job record.

The behaviour needs to stay the same. An empty folder is skipped. An empty list name means that list is not read. An unreadable list returns -1, and the error text names the file. The test should keep pinning all of that. It checks the order of the folders, with the record's own folder made absolute and stripped of its trailing slash, then the list entries. It checks that CRLF and blank lines are trimmed away. And when the files list points at a missing file, it expects -1 with "missing.lst" in the error. I only need to change how the test fills the record, by assigning plain strings. Any other callers that still pass an `lxrFileSpec` probably need a conversion, and that still needs a look.